The daemon sources don't follow one consistent layout. Some trailing comments are padded to line up across their neighbours and others are not. Reference and pointer declarators sit against the type in some places and against the name in others. Some lines run long. The sources should be brought to a single formatting style so that reviews show real changes, not whitespace noise. Behaviour must not change.

This header declares the framing constants, the Frame struct and split_full. Its trailing comments are aligned in three separate column groups. In the Frame struct, three fields share one column and may_continue uses a wider one, so the block looks ragged. split_full takes `FullRequest& out`, while the style I'm settling on across the daemon, tests and fuzzer binds `&` and `*` to the name. The other files have the same drift: `Connection& c`, `const auto& p`, `sockaddr*`, one-line struct definitions, and calls that run past the column limit.

I will reformat with the formatter rather than by hand, so the result is reproducible. Here that means pulling the two constants' comments into a tighter shared column, aligning every Frame comment with may_continue, and moving the `&` on split_full's parameter. Nothing semantic changes. The values of kStatusInvalidOperation, kStatusInvalidMsg and kMaxMessage stay as they are, and so do the FrameKind enumerators and the field defaults. No new test is needed. The existing daemon tests and the fuzzer should still build and pass unchanged, which confirms the reformat was whitespace-only.